The file list looks up each row's shell icon on a background thread. That thread starts calling the shell while the window is still painting, so the shell work competes with the paint. Icon lookups should begin only after the paint that asked for them has finished, so drawing stays smooth.

Today `Ask` queues the request, calls `Start()`, and notifies the condition variable at once. The worker in `Work` waits only for `stop` or for a non-empty `waiting` list, so it starts `ShellInfoCache::ForPath` right away. `TFileListView::AskIcon` runs while rows are drawn, so the shell calls overlap the paint. I want to split asking from starting. `Ask` queues and calls `Start()`, but no longer notifies. A new `Wake()` sets an `awake` flag under the mutex when requests are waiting, then notifies. The worker waits for `stop`, or for `awake` together with a non-empty queue, and clears `awake` when it takes the last request. A request that arrives while the thread is still awake is picked up without another wake.

On the view side, `AskIcon` posts `pmFileListIcons` with a `kWakeIcons` wParam. A `wakePosted_` flag keeps it to one pending post per burst. `WndProc` tells that apart from the existing answer notification, which uses wParam 0, and the message comment needs updating to match. I prefer a posted message over waking from inside the paint handler because it runs only after the paint has returned. `Clear` and the row filter can empty the queue while `awake` stays set. I still need to check whether they should reset it.

A test should pin down three things. No answer arrives before `Wake`. Answers do arrive after it. `Wake` on an empty queue leaves the thread asleep.